When a blit goes through a clipper, the destination rectangle can be huge, up to the full coordinate range. In that case the stretch copy computes its width, height and per-pixel offsets wrongly because the values overflow. This produces garbage source indices or crashes. Stretched and clipped blits with extreme destination rectangles need to sample the source correctly.

In `Copy`, `dw` and `dh` are declared `int64_t`, but they are computed as `dest.right - dest.left` and `dest.bottom - dest.top`. That subtraction happens on the RECT members' own type, probably 32-bit LONG, before the result is widened. With a clipper attached, `dest` can span nearly the whole range. The difference then overflows before it ever reaches 64 bits. The same happens to `y - dest.top` and `x - dest.left`: both are formed in 32 bits before being multiplied by `sh` or `sw`. Only that multiplication is promoted to 64 bits. The scaled `sy` and `sx` then end up wrong, or `dh` could even come out zero or negative.

My fix is to widen one operand to `int64_t` before each subtraction, so the whole expression is evaluated in 64 bits. I prefer this to clamping `dest` to `clip`, because clamping would change the scale ratio. The `sw == dw` fast path still compares the widened value. The source extents stay 32-bit subtractions, but they come from the source surface and are small. A test should blit through a clipper with a destination from near INT_MIN to near INT_MAX. It should check that the clipped pixels match the expected scaled source pixels and that nothing is read out of bounds.